The batch tool still runs its own path loop over the old mutable simulation state, apart from the shared simulation run that the rest of the project is moving to. Because of that it may not trace paths the way other front ends do. It should use the same run, tracing on the number of threads the user asks for. The per-path file, progress line, histogram and summary must come out the same for any thread count. A failing path should still be reported by its own number, and a bad parameter should still be rejected before anything is traced.

Today `Run` in the batch driver reads the parameter texts into a `SimulationState` through `ReadParameters`, keeping the locale's decimal separator around. It hands the options, separator, per-path stream, summary and progress line to `RunBatch`. `WarnIfMediaRepeat` re-derives the draws per path from the texts with `DrawsPerPath`. When a path fails, the message names it by `summary.paths`, which is only right if the summary has counted exactly the paths before the failing one. All of this is tied to the old state-based tracing, so the batch tool can't share the simulation's `Run`, which traces batches of paths on several threads and hands the records back in path order.

I'll convert the texts once into `Parameters` with `ConvertParameters`. Then I check them with `FindMeaninglessValue` and throw a `SimulationError` whose message names the offending options through `OptionsOf`. That keeps the promise that bad input is refused before any output is truncated or any path traced. With converted parameters in hand, the period warning can use `DrawsPerScatterer` times `parameters.scatterers` instead of parsing the texts again. The histogram takes `parameters.cavity.l` in place of `CavityL`. The separator no longer needs to outlive parameter reading.

For the run itself I'll pass `{0, options.paths, options.threads, options.search}` and a consumer lambda, rather than keep a batch-specific loop that takes a stream and a progress functor. The shared `Run` already delivers records strictly in path order, so the consumer can write each per-path row and advance the progress line with `record.path + 1`. It always returns true, since the batch never stops early. The per-path header has to be written once before the run starts, and only when a per-path stream exists. Failures now arrive as `PathError`, so I'll take the path number from `error.path()` rather than from the summary. That stays correct even if a run ever starts at a path other than 0.

Edge cases: with zero scatterers the draws per path are 0 and the warning is skipped, as before. With zero paths the run does nothing, but the header is still written. After a failure the histogram and files are still finished, so the output reflects the paths that completed in order before it. `BatchOptions` probably needs `threads` and `search` fields, and `batch_run.h` likely goes away. Those files still need a look, and so does `summary_output.h`, which has to provide the per-path writers.

Tests should check that the per-path file, histogram and summary are byte-identical for one thread and several. A forced failure should be reported under the right path number with earlier rows intact, and a meaningless parameter should be rejected with its option names before any file is touched.